Each reader test procedure (the serial readers and the PC/SC reader) keeps its own private copy of the helper that asks the dialog whether a step's checkbox is ticked, and each call site names the dialog control directly. The step/checkbox pairing therefore lives in several places and can drift apart. I want one shared way to ask "did the operator tick this step?" by test step, so the procedures stop depending on dialog control IDs. The behaviour stays the same: a box counts as ticked only when it is fully checked.

Today both the serial-reader file and the PC/SC file define an identical anonymous IsTicked(int checkBox). It returns true only when dlg::TheDialog().Check reports BST_CHECKED. The procedures call it with IDC_CHK_FW_VERSION, IDC_CHK_GET_UID and IDC_CHK_WRITE_READ and then report through SetStepResult with the matching TestStep. So each step is named twice, once as a control ID and once as an enum value. Nothing stops someone from pairing a step with the wrong box, and both files pull in ui/Dialog.h only for this.

I'll add IsStepTicked(TestStep) next to ResultLabelOf and SetStepResult in the station state code, which already talks to the dialog. It takes the step, like its neighbours. ResultLabelOf uses a lookup table. For the boxes I can lean on their layout instead: 1003..1007 follow TestStep order, so the ID is IDC_CHK_FW_VERSION plus the step. That is shorter, but it only holds while both orders stay in sync, so I'll note it in a comment. I'll keep the strict BST_CHECKED comparison so an indeterminate box still counts as unticked.

Then I'll replace every call site in both procedure files, drop the two local helpers, and remove the Dialog.h includes that only those helpers needed. The test should clear the dialog and tick only GetUid. It should then assert that only GetUid reads true, which catches an off-by-one in the arithmetic. Setting the Summary box to indeterminate also checks that only a full check counts.